When a CLI run finishes, its final report (both the text and the JSON) gives only throughput for each target, as bytes, I/Os, MB/s and IOPS. It says nothing about how long the individual I/Os took. Users who ask for latency timing get no latency figures in the result. The end-of-run result should report a latency distribution (min, mean, percentiles out to p99.99, max, and sample count) for each target and for the run as a whole. When a target both read and wrote, it should also report read and write latency separately, so tail behaviour can be compared across targets and runs.

Today, CollectRunResult walks each target and fills a TargetResult from the console table and the run record, summing bytes and I/Os across the record's entries. RunResultJson writes one object per target with bytes, ios, mb_per_s and iops, then closes the targets array and the top-level object. RunResultText prints one "result:" line per target, then the averages line and the failure summary. No latency data flows into either report, even though the run can now time I/Os when latency capture is switched on, and the per-interval stats already exist for the live log.

The header side gives TargetResult three LatencySummary fields (combined, read, write) plus a BothKinds helper, and gives RunResult one run-wide summary. So my job in this file is to fill and print them. Inside the per-target branch I take the read-side and write-side latency counts separately through CollectLatency with EntrySides::kRead and kWrite. I summarise each one, merge the writes into the reads to get the combined summary, and add the combined counts into a run-wide LatencyCounts accumulator. Once the loop ends, I summarise that accumulator into result.latency. I merge raw counts rather than averaging summaries because percentiles cannot be combined after they are computed. The merge has to happen on the histograms. The helpers come from the interval-stats header, so I include it here.

For output, I write two small helpers in the anonymous namespace so JSON and text stay consistent. LatencyJson emits min, mean, p50, p90, p99, p99.9, p99.99, max and count, using JsonDecimal for the values and to_string for the count. LatencyLine formats the same fields apart from the count with one decimal, in microseconds, under a "latency:" prefix. The snprintf buffer has to be big enough for eight doubles plus labels, and 320 characters leaves comfortable room.

The edge cases come from untimed runs. If latency capture is off, or a target did no counted I/O, qwCount is zero, and the report should look exactly as it did before. In JSON I therefore emit "latency_us" only when the count is non-zero. I emit the read and write breakdowns only when BothKinds is true, because a pure-read target would otherwise repeat its combined figure as the read figure and add an empty write block. The top-level "latency_us" follows the targets array under the same non-zero rule. That means the closing "]}" has to be split so the optional key can sit between the two brackets. In text, the latency lines go after all the "result:" lines, one per timed target, with read and write lines following when both kinds occurred, then a "total" line, all before the averages line. Targets with no samples are skipped entirely.

Other parts still need a look. I need to confirm that CollectLatency reads the same counters the run record considers counted, meaning the Enable Performance window, so latency and throughput describe the same I/Os. I also need to check that Summarize handles empty counts gracefully. The CLI side already sets g_bLatencyCapture from options.bLatency, so untimed runs should yield empty histograms.

Tests should pin down a few things. With capture off, the JSON and text output must stay byte-identical to the old format. A read-only target must produce only "latency_us" and no read or write keys. A mixed target must produce all three, with the combined count equal to the sum of the read and write counts. The run-level count must equal the sum of the per-target counts. The JSON must stay parseable when the top-level latency key follows the array.